When a start is given up and a new one is begun, the node list request from the earlier start can fail late. That late failure ends the new acceleration that is under way. A late result for a given-up start should be ignored, so that only the latest start's node list can end it.

Today ApiClient::LoadNodes fires a GET for the node list and attaches AccelerationFailed to any non-200 reply. Nothing links that reply to the start that asked for it. If the user clicks start, switches the selection away and back so the start is given up, and then starts again, the first request is still in flight. When it comes back with a 503, it emits AccelerationFailed. The window probably treats that as the end of whichever start is current. I want the client to keep a QPointer to the latest node-list reply. When LoadNodes runs again, it disconnects the old reply from this, aborts it and deletes it later. I could filter by gameId/regionId instead, but the second start is for the same selection, so that would not tell the two apart. The QPointer also goes null on its own once the old reply is deleted.

The test should make the node list answer 503 after a delay and give up that start by switching rows. It then restores a good node list and sets a session delay of 900ms so the old failure could land mid-start. It should check that Accelerate() still succeeds, then stop and reset the delay.